Wide filtration keys do not round-trip for very large filtrations. From roughly 2^51 × 1e-6 upward, rounding f × 1e6 means a decoded filtration no longer encodes back to its own key. Large filtrations should encode and decode exactly, while keys still sort in the right order next to ordinary values.

Today encode_wide_filtration_key puts the complemented bits of round(f × 1e6) in the high half and the index in the low half. Decoding divides by 1e6. Once f × 1e6 passes about 2^51, the double spacing gets coarse enough that the decoded value, multiplied by 1e6 and rounded again, can give a different integer. Encode∘decode is then no longer the identity. I will add a threshold, kExactFiltrations = 2^30. At or above it the key holds f × 2^20 instead. Multiplying by a power of two is exact, and the result decodes to f itself. 2^30 × 1e6 is below 2^51, so values under the threshold stay in the exact range. The scaled value has to sit above every rounded 1e6 value so ordering is preserved, and the encoding has to mark which branch a key uses.

Narrow keys have no room for that second regime. fits_narrow_keys should therefore return none whenever `longest` reaches kExactFiltrations, and its comment should say so. Tests should cover several things: round-trips at and just above 2^30, ordering across the threshold (the largest value below it against 2^30), values near 2^51 × 1e-6, and fits_narrow_keys rejecting a `longest` at the threshold.